The keyed store still carries machinery the engine never uses or no longer wants. It has an update path that swaps a stored value under a caller-supplied validator. It has a cleanup call that always returns nothing because no entry has a time-to-live. It has a fixed per-item cost that the engine ignores anyway. This dead weight makes the store's contract hard to read and invites misuse. The store should keep each value until its entry is removed, never replacing it, and expose only what the engine actually relies on. Its header should say so plainly.

Today ShardedMap is constructed with an optional Validator. That is a std::function that decides whether an offered value may overwrite a stored one. try_update uses it to return an UpdateOutcome whose status is one of NotPresent, Conflict, Stale, Reject or Replaced, and a replace exchanges the value and bumps the version from next_version_. Alongside that sit try_cleanup, which returns an empty vector, and item_cost, which returns kItemCost of 72. The file's own comment admits there is no expiration and that cleanup finds nothing.

The engine is dropping in-place replacement. Its hooks lose should_update, Core no longer passes a validator into the store, and the insert path stops calling try_update. The periodic cleanup in process() goes away, so recv_until waits only on next_drain. kIgnoreInternalCost goes as well, so the policy gets write.cost directly. Once nothing calls try_update, try_cleanup or item_cost, keeping them only suggests behaviour the system does not have. I could keep try_update and have it always reject. That would still leave a dead enum and outcome struct, plus a validator member with no meaning. Deleting them is cleaner.

The store reduces to a default constructor that allocates the 256 shards, plus get, the insert path that hands out a version, try_remove and remove_when, the listing that collects values, and len. next_version_ stays because inserts still need versions. The functional include can go once Validator is gone. I need to check that no other code uses UpdateStatus, UpdateOutcome or the validator constructor, including tests, and either port or delete what does. The header comment should state the new contract: a key hash stays taken until its entry is removed, and the store is safe from any thread.

There is one edge case around inserting an existing key. Before, the engine may have routed a second set through try_update. Now the insert path decides the outcome, presumably refusing while the hash is occupied. The engine's set path needs a look to make sure a second set on a live key behaves as intended, and that the policy's cost accounting is not double-counted when kItemCost stops existing.

Tests should check that inserting a key twice leaves the first value and its version intact. After try_remove, the same key should insert again with a fresh, larger version. A conflict-hash mismatch should still block get and try_remove. len should track inserts and removals across shards. Any existing test of try_update, try_cleanup or the validator should be removed rather than rewritten to expect a rejection.